The lag of a bound variable gives wrong values at out-of-range positions. A scalar variable returns its value for every position from 1 upward, and a one-row variable returns row 1 for any position at or past 1. Both should give 0 except at position 1, the same as every other variable.

In Executor::lag, for a variable cell, k is computed as t_ - n. A scalar returns *v.scalar whenever k >= 1, so a lag that reaches beyond the first observation still sees the value. For a non-scalar, k < 1 gives 0. Then a variable with rows == 1 short-circuits to v.at(run_, 1) before the k > v.rows check. So any k past 1 returns row 1 instead of 0. Both are special cases that break the rule that holds for longer variables: positions before observation 1 or beyond the variable's length yield 0.

The fix is to drop the special cases. A scalar holds only at k == 1. Everything else goes through one combined bound check, k < 1 || k > v.rows, before the v.first ? element_at : at lookup. A one-row variable then behaves like any other. I'll add a comment saying that a length-1 variable reaches only observation 1. Tests should cover a scalar and a one-row variable at k = 0, 1 and 2, and a multi-row variable at its last row and one past it.